When a world-map encounter names its map with the ".map" extension (for example "camp.map"), the area it opens should be entered and recorded under the bare name "camp". The same must hold when the name has a dot of its own, such as "camp.v2.map", which should give "camp.v2". Only the final extension may be dropped, so that the right map and its region file load without an error box.

The test I plan to write sets up a forced encounter with failed percent rolls and sets the map name through SetEncounterMapName. It then expects the game to reach kModeAreaMap with g_loadSaveMgr->GetMapName() equal to the bare name and no error box. After that it walks the leader to the edge and returns to the world map, and it does this once for each name. Before this change I need to check how the encounter path turns the stored name into a map name. My guess is that it either keeps the ".map" suffix, so the load looks for "camp.map.map" or a region file that does not exist, or it cuts the name at the first dot, which turns "camp.v2" into "camp". Either way, the fix is to strip only a trailing ".map", compared without regard to case if the engine does that elsewhere, and to leave any other dots alone.

For the dotted case, the test writes copies of the camp map and region files as "camp.v2.map" and "camp.v2.reg". It turns off resource files so the loose copies are found rather than the archive. The test should also check that a name with no extension still loads the same way. The error-box assertion stops the loop early if a load fails.